The output benchmark measures the kit showing a 1 MiB attribute-coded text to an ANSI caller on a pipe against /bin/cat of the same file, and its aim is "within 3x of cat". That yardstick is unfair. Cat's time includes starting a program, and it moves the input's byte count rather than what the kit actually sends. The cat-based timing helper is also going away from the shared benchmark support. I want the benchmark to compare the kit against the most a pipe on this machine can carry for the same output. It should report the caller's output rate and set a plain throughput aim.

Today `main` writes the generated text to a temporary file through `hostbbs`. Each run, it times `runkit` on the text and `runcat` on that file, keeping the best of `kRuns` for each. `runcat` wraps `bench::timecat`, which forks /bin/cat into a drained pipe, and pairs the time with the file's size. The report gives milliseconds for both sides, the kit's bytes per write call, and a kit/cat ratio judged against 3.0, next to the 4096 bytes/write aim.

The comparison is skewed in two ways. Cat's time carries its own process start, which the support header now describes as about a millisecond. That is a large share when the work is only a megabyte. Cat also moves the input bytes, while the kit emits `kitbest.outbytes`, which differs from the text size once attribute codes are translated for an ANSI caller. The shared support is also replacing `timecat` with `timeread`, an in-process read of a file with an optional limit, so this benchmark has to stop calling `timecat` regardless.

I could switch to `bench::timeread`, as the startup benchmark does. But reading a file measures disk and page cache, not a pipe to a caller. The honest ceiling for output is a bare transfer of the same number of bytes through the same kind of pipe, drained the same way. So `runtransfer` opens a pipe and drains it with the `Drain` helper `runkit` already uses on another thread. It writes the buffer in 64 KiB chunks, closes the write end, finishes the drain, and returns the elapsed time. The clock starts after `pipe()` and before the drain starts. Short writes advance the offset, and a write returning zero or less throws. The buffer is a string of 'x' sized to the kit's last output. It is reassigned only when that size changes, so allocation stays out of the loop. This means the temp file, `hostbbs/hostbbs.h` and `support/benchrun.h` are no longer needed here.

For reporting, a ratio against a pipe's raw speed would look bad however good the kit is, so it can't be the pass mark. I'll print MB/s for both the kit and the transfer, keep the kit/transfer ratio as information, and make the second aim an absolute ">= 100 MB/s of caller output". The line also says what the pipe itself carries here, so a slow machine is visible in the figures. The 4096 bytes/write aim stays as it is.

One thing to watch: the kit's best run is the one with the lowest time, but the transfer best is taken independently. The rate and limit are both computed over `kitbest.outbytes`. That is fine as long as output size doesn't vary between runs, which it shouldn't for fixed text. The transfer buffer tracks each run's `a.outbytes`, so a change would still be followed. If `transferbest` ever came out zero, the MB/s division would blow up. With a real pipe and a megabyte it won't, but I'll keep it in mind.

Checking this is about the numbers being like with like. The transfer must move exactly `kitbest.outbytes`, but both lines print `kitbest.outbytes` as their byte count, so the printed figures cannot show it. The writes/bytes-per-write column must still come from the kit side. Both verdicts should flip at their thresholds, 4096 and 100. The build should confirm nothing here still refers to `timecat`.